The check that decides whether a result file is already well-formed UTF-8 relies on the system iconv, as glibc provides it. That ties the program to glibc's converter, and the program now has to run from the desktop too, where that library and its exact rules cannot be counted on. The check should stand on its own and give the same answers everywhere. It must accept exactly the well-formed sequences of the Unicode standard and reject stray continuation bytes, cut or overlong sequences, surrogates, and anything beyond U+10FFFF. It must never fail at start-up for lack of a conversion.

Today isWellFormedUtf8 keeps a thread_local Converter opened with iconv_open("UTF-8", "UTF-8"). It runs the bytes through with untilRefused set and reports whether nothing was refused. That works only because glibc's UTF-8 decoder happens to refuse the right things, which the comment admits. Another iconv, such as a separate libiconv on the desktop, may be laxer about surrogates or overlong forms, or may not exist at all. Then the constructor throws a std::runtime_error from a thread_local initialiser. That is a poor way for a validity check to fail.

The Converter class is only used here. fromWindows1251 and isAscii sit between the two edited regions and do not touch it, and fromWindows1251 probably works from the table in Windows1251.h. So once the check no longer needs it, the whole anonymous namespace can go: the class, kReplacement, and the iconv.h and stdexcept includes. The replacement-character path in convert has no other caller, so nothing is lost. I am not going to look for some other portable converter. The question asked is only "is this well-formed", and that is a small, exactly specified table in the Unicode standard. A direct scan answers it without allocating the three-bytes-per-input buffer the old code sized up front, and it needs no per-thread state.

The scan goes lead byte by lead byte. Below 0x80 is one byte. 0xC2 to 0xDF starts two bytes, 0xE0 to 0xEF starts three, 0xF0 to 0xF4 starts four, and every other lead is refused. That covers the stray continuations 0x80 to 0xBF, the always-overlong 0xC0 and 0xC1, and 0xF5 and above. Only the second byte has a narrowed range: 0xA0 to 0xBF after E0 (overlong), 0x80 to 0x9F after ED (surrogates), 0x90 to 0xBF after F0 (overlong), 0x80 to 0x8F after F4 (beyond U+10FFFF). All other continuation bytes must lie in 0x80 to 0xBF. Before reading continuations, I compare what remains, bytes.size() minus at, against the length, so a sequence cut off at the end is refused rather than read past the view.

Other edge cases: an empty view is well-formed, and so is a view of pure ASCII, as before. A cut sequence in the middle shows up as a lead followed by a byte outside the continuation range, so it needs no separate handling. The function returns at the first bad byte, just as the untilRefused mode stopped at the first refusal.

Other code moves in the same direction: paths go through a text conversion, and the CSV quoting drops its libcsv dependency. So the build should probably no longer link iconv, and that still needs a look in the build files. Callers of isWellFormedUtf8 keep the same signature and meaning, so they should not need to change.

A test should pin the boundaries of the standard's table. It should accept U+0000, U+007F, U+0080, U+07FF, U+0800, U+D7FF, U+E000, U+FFFF, U+10000 and U+10FFFF. It should refuse C0 80, C1 BF, E0 9F BF, ED A0 80, ED BF BF, F0 8F BF BF, F4 90 80 80, F5 80 80 80, a lone 0x80, a lone FF, and each multi-byte sequence cut by one byte at the end of the input and in the middle of it.